When an output path given on the command line is an existing FIFO with nobody reading from it, the tool does not notice this up front. It does all the work first, and only then, at the point of writing, does it hang or fail. The tool should refuse such an output before any work starts, with a clear message that the FIFO has no reader. A FIFO that does have a reader should still receive the output. The reader should not see end of file before the output has actually been written.

CheckWritable already stats the path. It checks that the folder is writable, that an existing file is not read-only, and that the name fits the name and path limits, so that failures turn up before the run rather than at the rename. A FIFO passes all of these checks, so an output FIFO without a reader is only discovered when the writer opens it at commit time. By then the whole computation is spent, and a blocking open would also wait with the run's signals held.

The check is to open the FIFO for writing with O_NONBLOCK. With no reader this fails with ENXIO, which I turn into the message "ist ein FIFO ohne Leser". Any other failure gets the usual "kann nicht geschrieben werden". I do not close the descriptor after the probe. If I closed it, a reader that has already opened the FIFO would see end of file before the real output arrives, and might also go away in the meantime. So I keep the descriptors in a function-local static vector and add ReleaseFifos to close them, which also has to be declared in the header. Whatever ends the run probably has to call it once the outputs are written; that call site still needs a look. O_CLOEXEC keeps the descriptors out of child processes.

The commit path elsewhere also opens non-blocking now. It reports ENXIO the same way and polls on EAGAIN unless a stop signal is pending. A test should make a FIFO, pass it as --reconstruction without a reader, and expect exit status 1 and "FIFO ohne Leser".